When the help file cannot be found, choosing Help shows a message that does not say which file it looked for, so the user cannot tell where the help is expected. The message should name the missing file's path, in native form.

WinHelp checks m_strHelpPath. If it is empty or not a file, it shows IDS_HELP_MISSING through AfxMessageBox, and if opening fails it shows IDS_HELP_NOT_OPENED. Both fill in the path with QString::arg. The loaded texts probably carry a printf-style "%s" placeholder, not "%1". Since arg only fills numbered markers, the path never appears and the raw placeholder stays in the text. Rewriting every resource string to "%1" would also work, but those texts probably follow the "%s" convention elsewhere. So I replace "%s" with the native path in both messages and leave the resources alone. The same care with arg applies to the MRU label, which I switch to the two-argument form so a path containing "%" digits cannot be read as a marker.

The test points SetHelpPath at a file that does not exist inside an AppSandbox and sends ID_HELP through OnCommand. It checks that the sandbox prompt recorded exactly one message and that its text contains QDir::toNativeSeparators of that path.